When the program starts against a database that is missing one of the schema changes this version relies on, nothing stops it. The user logs in, and things fail later in ways that are hard to understand. The program should check the schema before the login. If the database is out of date, it should refuse to continue and show an error that tells the administrator how to fix it, which is to run `glebrano-admin migrar`. That command should apply the missing changes, and it should also report when the database is already up to date.

Right now `TFrmPrincipal::Inicializa` connects through `DMPrincipal->ConectaDBFireDac()`, throws if the connection fails, and then goes straight to `ExecutaLogin()`. Nothing compares the database's SCHEMA_VERSAO rows with the schema changes the program carries. I want a check between the connection and the login. It compares the versions the program knows with the rows in SCHEMA_VERSAO and throws an error when any are missing. The error text names `glebrano-admin migrar`. The admin tool gets that command, built on the same migration list the check uses. That keeps the program and the tool agreeing on what "up to date" means. I am not making the program migrate the database on its own. The tool's comment notes that migrating needs ALTER, CREATE and INDEX, and the settings' user probably should not hold those at every start.

Other places need to change too. The test database setup has to apply the migrations after schema.sql and before seed.sql, because seed data may depend on the new columns. The schema test that loads the files twice needs the same step. The schema test that asserts MAX(VERSAO) is 1 stops being true once migrations add higher versions. It should instead check that version 1 is present.

The new test in TstPrincipal deletes the newest migration's version from SCHEMA_VERSAO and sets up an automatic login. It then checks that `Inicializa()` returns false and that no user is logged in. There must be exactly one message, with the title "Erro", and its text must contain "glebrano-admin migrar". Afterwards the test inserts the row again so the tests that follow see a current schema.